Several test helpers each keep their own private copy of a "read a whole file into a string" function. Some copies open the file in binary mode and some do not. Test code should read files in one consistent way from a single shared place, so the copies stop drifting apart.

In the SSH test client, log() and readFileBytes() go through a local readFile. That function opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The private session bus and the sshd server each have their own readFile without the binary flag. The user-defaults test has another copy that takes a filesystem path. The child-process test calls a readFile from somewhere else. These copies are near-identical, and the missing binary flag in some of them is exactly the kind of drift I want to stop.

I'll use the shared fileContents helper from tests/support/FileContents.h and delete the local copies. Inside the test namespace I can call it directly. The user-defaults test needs a using-declaration, and since it passes fs::path values, fileContents must accept those. If readFile was declared in this client's header, the declaration goes too, and any remaining callers need a look. A test should check that a log with arbitrary bytes comes back unchanged through both log() and readFileBytes().